The refusal text for a replacement ticket the run never printed comes out only in Spanish ("hoja 6"), even when the interface is in English. English users should get the whole sentence in English, with the ticket and its sheet number filled in.

Today TicketReplacement::sheets refuses a ticket that falls outside the printed span and writes a Spanish explanation into `why`. The existing test only checks that the ticket is refused and that `why` contains "hoja 6". Across the project, fixed Spanish strings are being moved behind translation lookups (the run messages, the command-line words), and this refusal should follow the same path. The risky part is a text with arguments. If the template is translated but the numbers are slotted in wrong, or the text is built before the lookup, the English could come out half-filled or still in Spanish.

So I extend the existing test instead of writing a new one. I point Texts at a ResourceLibrary that loads strings with Translations::Language::Ingles and run the same refusal again. I reset the source to empty before asserting, so a failed check cannot leave English switched on for later tests. The check compares `why` exactly with "Ticket 6 was not printed by this run (it goes on sheet 6).", which pins both the ticket and the sheet number in place.